Opening a clinic database on a PostgreSQL server does not yet work as well as the SQLite file does. Data-set code still writes SQLite-only SQL, such as a bare "0" or "1" as a WHERE condition. Sort orders put missing values in a different place, because PostgreSQL puts NULLs last when sorting ascending. The member queries that are walked alongside other queries lose their rows on PostgreSQL. Browsing, locating, sorting and master–detail views should give the same results on both engines. SQLite behaviour must stay unchanged.

DataSet builds its SQL itself. When there is no master value, whereSql adds the literal condition "0". Locate falls back to "1" when it has no conditions. SQLite accepts a bare integer as a boolean, but PostgreSQL rejects it in a WHERE clause. "1 = 0" and "1 = 1" mean the same on both engines, so I switch to those rather than branching per dialect.

Ordering is the subtler problem. orderSql builds columns from m_indexFieldNames or from the primary key, always ascending. SQLite sorts NULLs first in that case and PostgreSQL sorts them last, so the same grid would show rows in a different order on each engine. I route each term through the connection's dialect with orderTermSql and an empty direction, which the dialect turns into an explicit NULLS FIRST on PostgreSQL. The schema side builds indexes through indexTermSql so that PostgreSQL indexes match those orders. keyColumnSql is still appended as it was. That column probably never holds NULL, but I should check that cols.removeDuplicates still removes it once the other terms carry a suffix. If the key is also in the index fields, the two strings now differ and the column could appear twice. That is harmless but worth a look.

selectMembers sets its query to forward-only. According to the dialect's own note, PostgreSQL's driver streams a forward-only query's rows and loses them when another statement runs on the same connection. The caller reads other rows while it walks this one. On PostgreSQL the query therefore needs to be buffered, which means not forward-only, while SQLite keeps forward-only. SqlDialect::of(db()) gives the right answer here because the database is open. parseQuery and orderSql instead use connection()->dialect(), which is decided from the location before opening. They fall back to SQLite when there is no connection, so detached data sets behave exactly as before. parseQuery now takes the dialect, so StatementBuilder's signature has to change with it.

Tests should pin these down. On PostgreSQL, an empty master value must give an empty detail set instead of an error. Locate with no conditions must still find rows. Ordering by an index field that holds NULLs must put those rows first on both engines, in the same sequence. A member query walked while other statements run must return all its rows on PostgreSQL. SQLite's generated order and results should stay as they are now.